While an exchange with the server runs off the window thread, user input to the windows is held back so nothing can edit the document mid-request. Text from an input method is not held back. If it is composed or committed into a grid while a request runs, it opens the focused cell's editor just as a typed key would. The user could then change a cell the running request depends on. Input method text should be refused during a request the same way keystrokes are, with no editor left open afterwards. Once the request ends, it should work normally again.

The running-request filter decides what counts as user input through IsUserInput. That list has key presses, key releases, shortcut overrides, context menus, touch and tablet presses, but not QEvent::InputMethod. A TDrawGrid in editing mode treats an input method event as something that opens the cell editor. So a user with an IME, or a composed character, can get past the block that stops plain typing. The fix is to add InputMethod to the list. I prefer that to special-casing the grid's event handler: the filter already belongs to the request, and any widget receiving input method text should be refused the same way.

Both halves of an input method event matter. A preedit (composed) string with no commit, and a commit string with no preedit, can each reach the grid. The test should cover both as data rows.

In the test I build a one-cell QStandardItemModel holding "10", put a TDrawGrid over it with SetEditing(true), and show it. While a TRunningRequest is alive I send the event and check that EditorMode() stays false. After the request goes out of scope I run processEvents, to catch anything queued and replayed later. Then I check that the editor is still closed and the cell still reads "10". Last, I send the same event with no request running and expect the editor to open. That shows the refusal comes from the request, not from the grid ignoring the event.